jigtool can inspect, grid, count and preview puzzles, but it cannot build a puzzle file from a picture or render a finished puzzle to an image. Add `make` and `render` commands. Any seed they take (`--seed`, `--scatter`) should use the same syntax as `preview --seed`: a decimal value, possibly negative, or hexadecimal after "$". Users should not have to learn two seed notations.

Today ParseSeed sits in this file's anonymous namespace, so only the code in this translation unit can call it. It takes "$" followed by hex into a uint32_t, with from_chars in base 16, and casts that to int32_t. Otherwise it takes a decimal through ParseInteger, bounded by INT32_MIN and INT32_MAX. The new make and render handlers probably live in another source file and need exactly this parsing. I could copy the function there, but then the two copies could drift and `--seed` would mean different things in different commands. Instead I will move ParseSeed out of the anonymous namespace, keeping its body as it is. ParseInteger and Fail can stay internal, because ParseSeed still reaches ParseInteger from inside this file and does not call Fail.

What else has to change: a declaration of ParseSeed in whatever shared header the command functions use. I still need to look at which header that is and check that no other file already defines a ParseSeed with external linkage, which would clash at link time. Tests should pin down the following. "$" alone is rejected. "$1g" is rejected because of trailing junk. "$FFFFFFFF" yields -1 through the wrap to signed. A negative decimal like "-5" parses. A decimal outside the int32 range is rejected. They should also show that make and render accept the same forms as preview.